Some transfers run as background attempts that nobody asked for. When they fail, the store server still pops up "not connected" or similar dialogs, which confuses users. Such attempts should fail silently. Callers also need a way to tell whether the transfer actually logged in and reached its remote folder.

Right now StoreServer::show reports every TransferOutcome through m_platform.dialogs, so any failed transfer shows a message whether the user started it or not. Callers that try an opportunistic transfer need two things. They need to suppress those dialogs, and they need to tell afterwards whether the server was reachable so they can decide what to do next. I'll add a quiet setting, stored as a member and checked at the top of show, so that every outcome stays silent in one place instead of at each call site. I'll also add a reached flag that open resets along with the other per-transfer fields. It is set only after connectAndLogin succeeds with a non-empty home folder and the folder step succeeds, just before m_rmotfil is computed.

The quiet setting persists until it is cleared, so callers probably need to reset it after their background try. That still needs checking at the call sites. Tests should show three things. With quiet set, no dialog appears for NotConnected or DirectoryMissing. The reached flag is false after either failure, true once open gets through the folder step, and reset at the start of the next open.